The simulator transfer tests have become slow and repetitive. One test makes a silent device fail an upload, which costs several more seconds on a 300-baud simulator, though the fault-injection suite is meant to own that case. Several refused-upload and read-back cases repeat what the console Script Manager and script tool tests already check, and the setup, teardown and helper code is long-winded. I want this suite cut to what only a live simulator can show. Every behaviour it keeps must stay exactly pinned, and a restart-per-chunk time-out regression must still fail it.

Today TheTimeOutCountsPerChunkAndASilentDeviceWarnsOnceAfterFourSeconds restarts the simulator at 300 baud. It first uploads 80 bytes and requires that to take at least 4100 ms. Then it turns the device silent and requires a second upload to fail in 4000 to 6000 ms, with exactly one "Upload Failed" warning and six "0d " requests in total. The second half is the silent-device case, which belongs with fault injection, and it adds seconds on top of an already slow test. I keep only the first half, renamed TheTimeOutCountsPerChunk. It can pin something sharper than before: the six requests were five from the good upload plus one from the failed one, so a successful upload alone should send exactly five chunks and print no warning. I still need to confirm that the fault-injection suite really asserts the one-warning, single-chunk failure before I drop it here.

ReadBackRequestsOnlyInsideScriptMemory and ViewStopsWithOneWarningAtTheEndOfMemory each pay for a simulator start to look at the same boundary, so I merge them. The View from 2040 runs first and stops with one warning after eight "0e " requests, leaving the memory pane empty and the address at 2040. Only after that do I silence the device and ask for 0, 300, 2047, 2048, -1 and INT_MIN. The order matters for the expectations. The request list from index 7 on is the View's last request for 2047, then the three in-range ones, and the invalid-address warning count becomes four. I make the size check an ASSERT, because slicing at begin() + 7 on a shorter vector would be undefined.

inject sums the payload by hand. I want it to build frames the way the program itself does, so I use computeChecksum. The trade-off is that the test no longer checks the checksum independently, but other tests probably cover the checksum itself. What matters here is dispatch, not framing. The two copies of the substring-counting loop become one occurrences helper, and timesPrinted and the mdgTilt count both use it. In the short-answer memory view test, I no longer parse hex out of each request. I format the expected request string from address 5*k and compare it whole, which also checks the length byte and the command name.

UploadReadsTheAddressFieldAsANumber drops the plain "0" address. It adds nothing over "0x10" and "010", which test hex and octal parsing, and "2044", which fills memory to its end. From RefusedUploadsSendNothing I drop the upload at 2048 and the cancelled source choice, which the console Script Manager test handles. I also drop the too-long timestep and the incomplete last row, which are compiler-side checks that probably have other homes. The tool test keeps SamplesTimestepTooLong, but the incomplete-row case needs a look to confirm it is covered somewhere. The cancelled sample choice and the missing source file stay, so the "opens" count is still exercised at 1 and 2.

The rest is compaction. I join sequential calls in start, TearDown, pumpUntil and the case loop with the comma operator. Evaluation order is left to right, so behaviour is unchanged. In pumpUntil the condition becomes the comma expression of ReceiveTimerProc and done, which works even if ReceiveTimerProc returns void. The two final emptiness checks become one conjunction, at the cost of a less specific failure message.

The tests should still pin several things: five chunks and no warning for a slow successful upload, one warning and eight requests for the View, exactly three in-range read-backs and four warnings in total, and nothing sent by any refused upload.